When a save is loaded, the variable database's type, field and data names are read back from its ".project" using Game.dat's text encoding marker. If that marker differs from the database's own file, the names come back garbled. The load should decode them exactly as start-up did.

Today ReadCurrentProject sets r.utf8 from BasicInfo.IsUtf8(), which is Game.dat's marker. At start-up, LoadDatabaseFiles takes the marker from the database's own ".dat" and reads the ".project" with it. The two can disagree. A database stored in Shift-JIS under a UTF-8 Game.dat, or the reverse, then gets different bytes-to-text decoding on save load than it got at start-up. Nothing keeps the database's marker after loading, so the save path has no better source and falls back to Game.dat.

I plan to record the variable database's marker when LoadDatabase loads kind 1, the same way VariableDatabaseFileVersion is kept. ReadCurrentProject then reads that value and drops the basic_info include. It should be a separate global rather than the DataReader's leftover utf8, because later snapshot loads reset shared state. A test should load the database with each mixed combination of database and Game.dat markers, save, load, and check that the names round-trip as UTF-8.